Dense batch correction is slower and uses more memory than it needs to on large sample-by-feature inputs. The kept features are stored sample by sample, while the model code works feature by feature, so the data keeps being reshaped and copied between stages. Several full-size copies are alive at once, and standardisation does not use the parallel plan. I want the dense path to hold far fewer full-size copies and to run faster, especially standardisation, without changing any corrected value, error, or the non-finite-output check.

Right now combat_dense_impl calls project_features, which returns a row-major std::vector with one row of kept features per sample. That vector is passed to standardize as a raw buffer plus n_samples and kept.size(). The model works in column-major Eigen matrices, so standardize probably copies the data into a Matrix of its own. adjust_parametric then returns yet another row-major vector. The code itself admits the waste: it resets the Standardization after adjustment because "its n x G buffers have no reader left". check_adjusted_values_finite and reinsert_features both walk that row-major result sample by sample. Every step also runs against the grain of the column-major matrices around it.

My fix is to make the layout column-major Matrix from start to finish. project_features fills a Matrix directly and transposes in square tiles, so neither the source rows nor the destination columns fall out of cache. The result is moved straight into standardize, which now takes plan.parallel. Standardize then fits, measures and standardises blocks of features per parallel item. That fits the per-feature work the pooled-variance helpers will do, since each one will read a single column. adjust_parametric takes the Standardization by move and adjusts that same buffer in place. So one n x G buffer carries the data from projection to adjusted output. I prefer this to keeping the vectors and only parallelising inside standardize, because the transposing copies and the extra live buffers are the memory problem itself.

The finite check has to follow the new layout. I will iterate over kept features, one column per parallel item, and set a per-feature flag instead of a per-sample one. The rules must not change. Samples in the reference batch are exempt, because the input replaces them. A non-finite output counts only when the input value at i * n_features + kept[m] is not NaN, since NaN input means missing data. The isfinite test goes first, so the level lookup and the input lookup only run for the rare bad value. I will leave the parallel gate as plan.parallel && n_samples >= 2 for now. If kept is empty, there is nothing to iterate and the check passes. The failure message stays "batch adjustment produced a non-finite value".

Other code has to change too. reinsert_features needs to take a const Matrix&, check both rows and cols against n_samples and width, and transpose back into the caller's row-major output, reading in blocks of samples. The per-feature coefficient fit in the design code also needs to read response columns directly, with a parallel block over features. Any other callers of project_features, standardize or adjust_parametric, such as a non-parametric path, still need a look so they match the new signatures.

Tests should pin down that the corrected output is unchanged for complete data, for data with missing values, and for runs with and without a reference batch, and that serial and parallel plans give the same bits. They should confirm that a non-finite result in a non-reference batch still fails, that the same result confined to reference-batch rows does not, and that a NaN input staying NaN does not. Shapes whose feature count or sample count is not a multiple of the tile size will exercise the edge tiles.